When an Excel workbook cannot be written, the status line names a file that does not exist. It takes the printout's name, suffix included, and adds ".xlsx", so it reads something like "kept.h5.xlsx" or "case.PRN.xlsx". Users then look for a file that is not there, or cannot tell which workbook to close. The failure line should also give the real path of the workbook it tried to make.

Today the reporter's product_made gets only the step, the input path and the outcome. For an Excel failure that the writer did not report itself, it builds the message from file_name(path) with ".xlsx" appended. The workbook's real location comes from the ProductTarget, for example dir/kept.xlsx for a stored result, and the reporter never sees that target. The writer's own stdout line in create_excel has the same fault. I want to keep the existing wording, since users and tests already match its start. I'll add "(the workbook is …)" after it with the real path, shown through shown_path. I'm not renaming the message because that would break anything that keys on the old text.

To get the path to the reporter, product_made needs a ProductTarget parameter. run_file_chain passes result.target, and the other overrides (the one that logs "Finished writing") take it and ignore it. I build the path with target.path(".xlsx") and show it through shown_path, which needs core/path_text.h here. One test should cover an H5 with no printout path whose workbook cannot be made and check the full Failed line including dir/kept.xlsx. The fault cases' expected stdout line should also carry the real workbook path.